The transposition table is one-entry-per-slot, and every store overwrites what was there. In a small table, deep positions that are cheap to redo push out positions near the root that save the most work, so large searches slow down badly. The table should keep the valuable entries when it fills up.

Today the constructor takes the largest prime at most mebibytes × 2^20 / sizeof(uint64_t) as m_size. It allocates that many words, and clear() zeroes m_size words. A position maps to word key % m_size, and store replaces that word outright. So a flood of deep, nearly-leaf positions evicts the shallow ones whose loss costs the most re-search. I am turning each slot into a bucket of BucketWords words. The first word keeps the fewest-discs entry unless it has fewer discs than the search root. The second word is always-replace. Probe scans both words. The entry gains a discs/3 field in the unused top bits, and store now takes discs and rootDiscs.

In this file, the prime must count buckets, not words. I keep it prime because keys are skewed by empty columns and a power of two would index by the left-hand columns alone. So I divide the byte budget by BucketWords × sizeof(uint64_t), allocate BucketWords × m_buckets words, and have clear() fill entries() words. The max with 1 MiB stays. Every store call site needs a look for the new arguments. Tests should pin down two things. First, a shallow entry survives a later deep store into the same bucket. Second, an entry with fewer discs than the root gets replaced.